Opening an image has two failure modes on bad input. A damaged gzip file can make the in-memory decompression keep growing its copy without end instead of failing. A plain file name that begins with '~' is expanded by CFITSIO itself. If the named user does not exist, or HOME is unset for "~/…", that expansion dereferences what it could not find instead of reporting an error. I want a damaged compressed file to fail with an error status. I want such a '~' name to be read as an ordinary file in the working directory.

Today `FitsReadFile::open` hands the unpacked name straight to `fits_open_diskfile`, and CFITSIO expands a leading '~' on its own. When the user after the tilde is unknown, or the name is "~/…" and HOME is missing, the library dereferences the lookup it failed. For gzip input, `uncompress2mem_from_mem` is given plain `realloc`, so nothing bounds how far a corrupt stream can push the buffer.

For the name, I check in advance what CFITSIO would do. If the name starts with '~', I look at the part up to the first '/'. A bare "~/" needs HOME to be set, and "~user" needs `getpwnam` to find the user. When the lookup fails I prefix "./", so the library reads the name literally from the working directory. Names that would expand fine are left alone, so normal tilde use keeps working. A lone "~" goes through `getpwnam` with an empty name, which probably finds nobody, so it becomes "./~".

For growth, deflate packs at most about 1032 to 1, so I cap reallocation at `max(packed.size()*1032, 2880) + 2880`. `first_size` already uses the same factor. The callback signature has no context argument, so the limit lives in a file-scope variable set just before the call. When the decompressor asks for more than the limit, the wrapper frees the old block and returns null. The decompressor replaces its pointer with the result, so freeing avoids leaking the old copy. I still need to check that the error path leaves `mem_` in a state `close()` handles.

Tests should cover three things. A file named like "~nosuchuser/x", stored under the working directory, should open. A "~/x" name with HOME unset should be read locally. An ordinary gzip image should still decompress. A gzip stream that claims more output than 1032 times its size should return a nonzero status rather than growing without end.